While a window's corner is dragged, the cached panel body is redrawn from scratch at every new size, which makes resizing slow. The wanted behaviour: during a drag, stretch the cached copy, and draw it sharp at the final size once the drag settles. Tests of each resized size must still capture a properly drawn panel.

At present the editor test's PanelPaintsTheSamePixelsTwice loop sets each width (1644, 1800, 2400) and renders straight away. Once the cache waits for a resize to settle before drawing the body again at the new size, an immediate render would capture a stretched copy of the previous size. Every CachedDrawing and CachedPanelBody therefore has to know its owning component so it can repaint it when the drag ends. That means a constructor taking the owner, passed with { *this } by every component that holds one. The standalone PanelBody test gets a bare juce::Component as owner. The benchmark comment for paintWhileResizing also needs updating, since steps faster than the settle time now stretch rather than redraw.

For the test I could force a redraw directly. I would rather let the real settling happen: after each setSize, spin the message loop with vellmark::test::runFor for CachedDrawing::settleMs plus 50 ms of margin, so the repaint fires before rendering. This needs the MessageLoop support header. The test should pin down that each saved image shows the panel drawn at its own size, not a stretched one.